The main-thread queue tests require link messages from each posting thread to run in that thread's posting order. The queue is not meant to promise this ordering, so the suite should stop demanding it. The tests on target lifetime should keep running.

The test LinkMessagesRunInTheMainThreadInEachPostersOrder starts four threads. Each thread posts 100 messages through PostLinkMessage to one Target. The test then pumps until every message arrives and checks that each poster's sequence numbers come out as 0, 1, 2 and so on. That makes FIFO order per producer part of the contract. The queue's intended semantics probably no longer include that order, perhaps because link messages can be merged, re-queued or handled out of band. If so, the test either fails now and then or locks in behaviour we don't want to keep.

I could weaken the test so it only checks that all messages arrive. But receipt of every posted message is probably already implied by the pumpUntil count condition. What the test really pins down is the ordering, so a weakened version would add little. I'll delete the whole test. The fixture, with its TearDown calling platform::ClearMainLoop, stays unchanged. TargetsEndInTheMainThreadAfterTheirMessagesRan still covers that a posted message keeps its target alive until it has run. I should still check whether the Message struct's poster and sequence fields, or Target::received, are now used only here and can be trimmed.